Style flags are worked out from goods sorted to match the database's "order by spmodal,spno", but our own ordering does not always match. When a style or code holds a zero byte, the database compares two texts only up to a zero byte they both have, and after that only by length. We keep comparing the bytes beyond it. So "a\0x" and "A\0y" come out as different styles, and rows can land in a different order from the database's. Flags can then fall on the wrong rows. The ordering should agree with the database for every text.

UpdateStyleFlags sorts keys using head(), which packs eight folded bytes, and falls back to a local compareNoCase when the packed bytes cannot decide. compareNoCase folds and compares every byte, then breaks ties by length. The header that defines foldCodeByte now spells out the collation exactly. Comparison goes byte by byte, but no further than a zero byte met in both texts, and then by length. It also provides compareCodes, which does that. Two texts equal up to a shared zero byte therefore count as one style or code unless their lengths differ, and then the shorter comes first. The local comparison ignores that stop, and so does head(), which keeps folding bytes after a zero.

I could patch compareNoCase in place, but then this file would keep its own copy of the collation next to the one every other pass uses. That is how a copy can drift from the real rule. I'll delete compareNoCase and call compareCodes for both the style and the spno fallback. The header says keys and comparisons for codes are made in one place, and this sort should rely on that too. compareCodes returns -1, 0 or 1 rather than a difference, and the callers here only test the sign, so that is fine.

head() has to stay consistent with compareCodes, or the fast path would decide some pairs differently from the fallback. I'll find the first zero byte in the text and emit zeros from there on. A zero byte folds to zero anyway, so two texts that agree through a shared zero get equal heads. The tie then falls to compareCodes, which orders them by length. A text that has a zero where the other has a nonzero byte still sorts first, just as compareCodes orders it. The second word, head(text, 8), follows the same rule, so a zero early in the text makes it all zeros. fitsIn already refuses texts holding a zero byte. Such texts therefore never count as decided by the packed bytes alone, and the spno fallback, guarded by spnoFits, still reaches compareCodes for them.

A test should sort styles "a\0x", "A\0y", "a\0xx" and "a", along with a missing style. The missing style should come first, then "a", then "a\0x" and "A\0y" together as one style ordered by spno, then "a\0xx". It should check that the flags match what the SQL ordering gives, and that ordinary texts without zero bytes sort as before.